The pump that moves raw packets through to parsed items only notices new work by waking on a fixed short timer. An idle pump keeps polling, and every arriving packet waits until the next tick. The pump should wake promptly when a packet lands in the raw queue, and stay asleep otherwise. The raw queue also needs a test pinning down that behaviour.

Today a pause in `PumpPass` arms `callLater(kPauseSeconds, ...)` and nothing else, so arrivals are found only by looking again. The pump's cost runs when there is nothing to do, and its latency does not depend on how fast work comes. I want producers to signal the loop through a file descriptor it can watch with `add_reader`. The queues (`BoundedFifo` under the raw queue, and `ParsedQueue`) hold the doorbell only as a `weak_ptr` and ring it after each successful put. The pump owns the bell, so a pump that goes away leaves no dangling fd inside a queue. A child process drops the parent's bell at fork. A slower idle timer stays as a backstop for changes nothing rings for. The bell is armed per pause, and what arrived before arming is rung by hand.

The test for `kb::RawQueue` pins down the contract. A put before `arm()` writes nothing. Two puts after arming leave the fd readable, and once drained it stays quiet, which shows the second put found the bell disarmed. After the last `shared_ptr` is reset, the weak handle is expired, so the queue held no share. A further put still succeeds, and the size counts all four packets. Readability is checked with a zero-timeout `poll`.